Runtime errors from file access on Windows still come out in English ("cannot open: C:\data\x.dbf (Windows error 2)"), while the rest of the runtime now reports in German. Users see a mix of languages, and a message that puts the verb before the path reads awkwardly once translated. Every file-level failure on Windows (opening, reading the size, reading, writing, truncating, flushing, locking, unlocking, reading past the end) should report in German with the file named first. The messages should match the wording the POSIX build uses, while still carrying the Windows error number.

On Windows, every failing call in OsFile goes through the local helper fail, which builds "what: path (Windows error N)" from GetLastError() and throws core::RuntimeFailure. The callers are the CreateFileW failure in the constructor, GetFileSizeEx in size, ReadFile in readSome, WriteFile in writeAt, SetFileInformationByHandle in truncate, FlushFileBuffers in sync, and LockFileEx and UnlockFileEx in tryLock and unlock. Each passes a short English phrase such as "cannot open" or "cannot commit". readAt throws its own message, "read past the end of … at offset …", without going through fail.

The POSIX counterpart is being moved to German, and so are the memo and index error texts. If this file is left alone, Windows users get English file errors in an otherwise German runtime. Simply translating the phrases in place also fails, because German wants the subject first. "kann nicht geöffnet werden: C:\x.dbf" is wrong, while "C:\x.dbf: kann nicht geöffnet werden" reads naturally. So I reorder fail to path first, then the phrase, then the error suffix, which becomes "Windows-Fehler N". The phrases themselves become predicates: "kann nicht gelesen werden", "kann nicht geschrieben werden", "kann nicht gekürzt werden", "kann nicht gesperrt werden", "Sperre kann nicht gelöst werden", and "Größe nicht lesbar". Each is worded exactly as in the POSIX build, so only the bracketed suffix differs between platforms. readAt keeps its own shape but says "Lesen hinter dem Ende von … bei Position …".

I considered a message catalog or lookup table keyed by an error code. Nothing in the code points that way, though. fail already takes a plain string, and the sibling files embed their translated literals directly. A catalog for a single language would be machinery with no second user. I keep the literals inline and change only the text and the order in fail.

Umlauts are the tricky part. I write them as single-byte escapes (\xF6, \xFC, \xDF), probably matching the code page the rest of the runtime assumes for its strings, as the other translated files do. A hex escape in C++ keeps consuming hex digits, so "ge\xF6ffnet" would swallow the following "ff" and "Gr\xF6\xDFe" would swallow the "e". Both must be split into adjacent literals right after the escape. "gek\xFCrzt" and "gel\xF6st" are fine as they are, since 'r' and 's' are not hex digits. That gives a consistent rule: split only where a hex letter follows an escape. Nothing else changes. GetLastError is still read inside fail, tryLock still returns false for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING before calling fail, and unlock still ignores ERROR_NOT_LOCKED.

No other call sites need touching, because the callers pass only the phrase and the path. Anything that matches on the old English text would break, though. Tests asserting "cannot open" or "read past the end", or code that sniffs messages, still need a look across the project.

A test should open a nonexistent path in read-only mode on Windows. It should check that the message starts with the path, followed by ": kann nicht ge\xF6ffnet werden", and contains "(Windows-Fehler ". A readAt beyond the file size should yield the "Lesen hinter dem Ende von" text with the offset. A shared test could assert that the "path: phrase" part is the same on both platforms, so the two builds cannot drift apart again.